When a track closes while a dialog handler is running, looping state from the closed track can survive. An Apply, a dialog opening, or a "set to position" click that overlaps the close can show, store or arm looping after the close has already reset the dialog and zeroed the store. The new track then starts with stale looping settings. Looping should only ever belong to the track that is playing now. Any handler that overlaps a close should end with looping cleared, both in the dialog and in the store.

Right now Apply takes a stamp and only arms looping if `no_close_under_way(began)` holds and the stamp has not changed. It checks this before and after writing check_looping. `start_loop_watcher` then checks the stamp again and stops itself if a close began. These checks guard only the arming, but the handler writes before them: start/end times go to the store and the fields change. So a close that lands in between has its reset and zeros overwritten, and Apply does not undo them. Open and set-position have no guard at all.

I'd rather check once at the end and undo than guard every step. I'll fold the two tests into `same_track(stamp)`: nothing was under way when the stamp was taken, and `closes.load()` still equals it. `start_loop_watcher` becomes fire-and-forget and returns nothing. Apply undoes at the end if `same_track` fails, and the other handlers do the same. Because of that, the watcher's rest loop must check `same_track` and not compare stamps. A start can race past a close's stop, and the close marks itself before it stops the watcher. `closes` moves to `Shared` along with the other atomics. Tests should cover a close landing mid-Apply: check_looping ends at 0, both loop times end at 0, the box is unticked, the time watcher restarts when the limit is on, and the loop watcher makes no pass.